The ends that skip the destructor (the reflash command, the bench's settings command, and the X display going away) each repeat their own cleanup steps: bring the stand to rest, then save every panel's settings. These copies can drift apart. I want one shared end sequence so all three always do the same thing. Nothing outside the window should be able to save panel settings on its own.

Right now the MainWindow constructor registers two callbacks. setBeforeExit calls bringStandToRest() and then savePanelSettings(). setAtProcessExit first sets nobody-at-the-screen and then makes the same two calls. savePanelSettings() is public, with a comment saying it is for these ends. So the pairing and the order (stand to rest first, then save) are written out twice, and any caller can trigger a settings save. Also, the comment in reflash() says the flasher ends us "without saving". That is wrong now, because exitNow runs the before-exit hook, which saves.

I'll add a private endWithoutDestructor() that brings the stand to rest and then saves the panels. Both hooks will call it, and savePanelSettings() moves to private. bringStandToRest() stays public, since its comment names other callers. I keep setNobodyAtTheScreen(true) in the process-exit hook only, ahead of the shared call, because only that end has no screen to show a warning box on. I'll also fix the reflash comment. It still needs checking that no code outside the class calls savePanelSettings(). A test should check that both exit paths save the panel settings after the stand is brought to rest.